When a patch is applied to the right game in another form (a copier header, swapped bytes, SMD), the error looks like any other refusal. A caller cannot tell that a repair would let the patch apply. That makes it hard to offer that repair instead of just showing a dead-end message.

ErrorKind currently lets a caller distinguish three things. Failure covers file problems. Refusal covers data that does not allow the operation. OldAlphabet is the case where the caller words the message itself. In wrongPatchInput, when findBaseForm recognises the source as the right game in another form, the result goes through refusal(baseFormMessage(...)). It ends up indistinguishable from a malformed template or a wrong file. The message already names the form and how to mend it, but the kind does not carry that fact.

I'll add a MendableSource kind and build that error directly as Error{baseFormMessage(...), ErrorKind::MendableSource}. The message stays as it is, so windows that just display it behave the same. The kind is a better place for this than parsing message text or adding a flag to Refusal, because the enum exists precisely for what callers tell apart.

This only applies in the forward direction; the backward branch still goes through the generic path. I still need to check any switch over ErrorKind for missing cases.

A test should confirm two things. A headered or swapped source should yield MendableSource with the same message. A truly wrong file should still yield Refusal.